Descriptor ownership in the POSIX platform code is handled by hand in several places. The socket class has its own move and close logic, the fork path closes descriptors manually on every error branch, and the child-start code exists twice. The owning descriptor type also lets callers reach its raw field directly, so the number can be overwritten or used without the owner knowing. I want one owning type used consistently, with the raw number only readable through an accessor. The socket-table lookups here must keep working unchanged against that tightened interface.

This file already wraps its two short-lived descriptors in OwnedFd: the netlink socket in tcp_socket_row_by_diag and the /proc/<pid>/fd directory in holds_socket. Both are closed when they leave scope. The only problem is how the code reads them. It goes straight to the `fd` member for the `< 0` check after opening and for every system call that follows: sendto and recv on the netlink socket, getdents64 and readlinkat on the directory.

The wider work makes OwnedFd the single owner used across the posix layer. Socket drops its hand-written move constructor, move assignment and destructor and calls `fd_.get()`. fork_exec relies on the owner's boolean test and on `reset()` to close early instead of calling close on each branch. For that to hold, the number should come out only through `get()`, so no caller can assign to it behind the owner's back. This file has to move to the accessor. I am not keeping the public field alongside it, because that would leave the hole the rest of the work is closing.

I keep the `get() < 0` checks rather than switching to `!nl` or `!dir`. That is a mechanical change and keeps errno handling identical: the check still comes right after `::socket` or `::open`, so errno is still the call's own. It does assume `get()` returns the stored value unchanged, including -1 on a failed open, which I should confirm in the type. Lifetimes do not change. The netlink descriptor still closes on every return path, including the early failures of sendto and recv. The directory descriptor still closes whether holds_socket finds the socket, runs out of entries, or fails in getdents64.

Anything else that still reads `.fd` on an OwnedFd, in any file, will stop compiling once the field is private, so I need to search the project for those uses. For tests, the build itself pins the interface. Behaviour should be checked by looking up the row of a known loopback connection through the netlink diag path, and by confirming holds_socket reports true for the current process holding a socket inode and false for an inode it does not hold. A test that the process's descriptor count is unchanged after repeated calls would catch any leak this migration introduces.